While a run is starting, the component pumps host messages and fires the StartExperiment event, so host code can call back into it. The high-speed calls (HighSpeedSetting, HighSpeedExperiment start or stop, HighSpeedExplorer, ReadBankInfo, EraseMemoryData) are not refused at that point. They then talk to the box, or overwrite the sensor texts and resolutions, in the middle of the start, which breaks the run being set up. During a start these calls should be refused with error 22, the same as during an exchange, and left unchanged at all other times.

Today the high-speed entry points guard only with InExchange(). A run's start is not an exchange, yet it runs host code: it pumps messages, may call the sensor hook, and fires StartExperiment. While that happens, the guards let these calls through. HighSpeedSetting, HighSpeedExplorer and EraseMemoryData then send their own traffic into the start's sequence. HighSpeedExperiment, whether starting or stopping a capture, would undo the run's start. ReadBankInfo has no busy check at all. It does no exchange of its own, but it replaces the texts and resolutions the start planned with.

I'll switch each InExchange() guard to the combined InExchangeOrStart() check, which the sibling guards in LoadMemoryData, DemoOutput, GetCurrentValue and AutoSensorID also use, so every busy refusal reads the same. HighSpeedExperiment needs care: its stop path seems to return before it reaches the later exchange guard. So I also add runs_.starting to the early condition that already refuses a non-idle RunningMode or a running download. That covers both pRun values. ReadBankInfo only gets a start check after its bank validation (error 28 still comes first), because it is not itself an exchange and folding the exchange test into it would change its behaviour outside a start. I keep the existing error numbers: 24, 27 and 28 stay ahead of the busy refusal, and busy stays 22. The comments explain why a start must not be disturbed.

Tests should call each of these functions from inside a StartExperiment handler and check three things: it returns 22 (or an empty string for ReadBankInfo), it raises device error 22, and the start still completes with its sensor data intact. A HighSpeedExperiment stop made during the start must also be refused. Outside a start, the calls must behave as before.